On a small screen, the part window of the definition editor sits beside the editor. Its left edge gets covered, and that is exactly where the vertical freehand toolbar lives, so the drawing tools can't be reached. The part window should be placed next to the editor so it stays usable. Its freehand tools should be in a position that stays visible. Its grid spacing fields should show the current values whenever it opens.

Today TDefEditorPartForm builds the freehand toolbar with a vertical orientation and docks it in Qt::LeftToolBarArea. The left edge is the strip that ends up under the editor when the two windows overlap on a small screen. I'll drop the vertical orientation and dock that toolbar in the top area. I'll put a toolbar break before it, so it gets its own row under the zoom and grid-spacing toolbars instead of crowding onto their line. Moving windows alone wouldn't be enough: on a narrow screen the part window is still clamped back over the editor, and a top toolbar survives that while a left one doesn't.

The placement itself goes in the editor form: PlacePartForm runs once the window system has positioned the dialog. The part form is also reparented to the editor, so a window belonging to the modal editor can take the pointer. FormShow should also fill InfoDefineGridX and InfoDefineGridY from Define.GridX and GridY through FormatGridSpacing, the same way it already fills the pen width. Otherwise the fields can show stale spacings from before the last hide. I still need to check that saved toolbar state, if any is restored, doesn't put the toolbar back on the left. A test should confirm the freehand toolbar sits in the top area with horizontal orientation, and that showing the form sets the grid fields to the current spacings.